On PipeWire, the first clip played after the stream has been corked starts late, because waking a corked stream is slow. A press that may soon ask for a sound should be able to get the stream playing ahead of time, so that the clip starts promptly. At rest the stream should still be corked, so nothing wakes needlessly.

Today, after a clip on PipeWire, play() creates restTimer_ with pa_context_rttime_new to cork the stream kLinger later. The stream is only uncorked when a clip arrives. So a clip that follows a press, after the stream has rested, pays PipeWire's slow start from corked. Also, a second linger would create a new timer instead of extending the pending one. I'll pull the scheduling into restLater(), which restarts an existing restTimer_ with pa_context_rttime_restart or creates one if none is pending. The header comment will note that restTimer_ is set only while the stream plays.

Then I'll add a wake() override. It takes the loop lock and does nothing unless pipewire_ is set and state() is ready. On PulseAudio, waking early would only add wake-ups. If no rest timer is pending, wake() uncorks the empty stream, which then plays silence. In every case it pushes the cork back by calling restLater(). This relies on onRest probably clearing restTimer_ when it fires, which I need to confirm. The interface declaring wake() and the caller on a press need updating as well. Tests should check that a wake keeps the stream playing for kLinger, that repeated wakes extend that time, and that PulseAudio is left untouched.